Fixed-form formatting of whole numbers does more work than it needs to. The usual calculator value is an integer, yet it still goes through the general decimal conversion and rounding path. Whole numbers below the point where either precision stops being exact should be written directly. The output must match the C library's exact fixed form, in extended and double precision, for both signs, with and without trimmed trailing zeroes.

Right now FixedImpl always converts the magnitude with ToDecimal, then cuts it to the smaller of V.Digits and D.Exp + 1 + Places. It falls back to ExpImpl when the integer part runs past the significant digits, and otherwise reads the integer and fraction digits one by one through DigitAt. For a whole number nothing rounds, so that machinery only repeats digits that are already exact. When M is below 1E15 and equals std::trunc(M), its value fits in std::uint64_t and can be written with std::to_chars. The fraction then becomes Places zeroes, and the existing TrimTrailingZeroes step and everything after it stay as they are. I keep the 1E15 bound, not a wider one, because I think a double holds every integer below it with room to spare. Larger values, and anything with a fraction, still take the old path, including the ExpImpl fallback.

The file needs <charconv>. The new test compares against snprintf with %.*Lf and %.*f. It uses bases 1, 7 and 9 times powers of ten up to 1E17, so it also covers values past the fast path's end. It checks X+1, X-1 and -X, for 0, 2 and 18 places. The trimmed case compares against %.0Lf. Double checks stay below 1E15, since above that both paths would use ExpImpl or round differently from %f.